When the program's command line contains a "%" that is not a path variable, such as the "%20" in an address, building the installer fails and the backup of every module fails with it. The command line should instead be kept as it was given, so the update can proceed.

In FileProcessor::installer() I build the self-update settings. Part of that is taking GetCommandLineText() and running m_config->expandVariables(commandLine, true, false) on it before storing the result in settings.selfUpdate.commandLine. expandVariables throws an Exception when it meets a "%" that does not name a variable. A URL-encoded argument like "%20" does exactly that. Nothing catches the throw here, so the installer is never created and every module backup aborts, all because the command line is only repeated for the updater.

I'll wrap just that call in a try/catch for Exception. In the catch I log e.twhat() at debug level and reset commandLine by calling GetCommandLineText() again. Resetting matters because expandVariables works on the string in place and may have partly rewritten it before throwing. Falling back to the raw text is better than stripping or escaping the "%". It keeps the arguments exactly as the user gave them, and the updater can still repeat them.

A test should pass a command line containing "%20" and check two things: the installer gets built, and selfUpdate.commandLine equals the original text. A second test should check that a valid variable is still expanded.